The error messages that the slicer settings code reports back to the user are built as fixed English strings. Examples are "profile unusable", "not a profile", "no private temporary folder for the effective profile" and "no custom profile is chosen". Translators cannot reach them, so users of a localised build see these failures in English. They should be translatable like the rest of the interface.

Right now, loadProfileObject, OwnSlicerSettings::writeSlicerConfig and OwnSlicerSettings::saveProfile fill the caller's error string with QStringLiteral text. lupdate never extracts those, so the messages stay English whatever language the application runs in. The same gap exists in the JSON writer, the G-code writer and the gpx conversion, and they get the same treatment alongside this file. This file is one slice of that sweep. I will wrap each message in QCoreApplication::translate with a fixed context. I am not using tr() because loadProfileObject is a free helper, not a QObject member. Probably OwnSlicerSettings is not a QObject either. One explicit context string, "OwnSlicerSettings", keeps every message from this file grouped together for translators. That means adding the QCoreApplication include.

The placeholders have to stay inside the translatable text, with .arg() applied after translation, so a translator can move %1 to fit the target grammar. I keep the two branches of the ternary in loadProfileObject as separate source strings rather than joining them. The "why" text from parseJsonFile is passed through as it is, and the "%1" path is substituted after translation. Whether parseJsonFile's own messages are translatable still needs a look. A test should check that, with no translator installed, the returned error text is still exactly the English wording, including the substituted path. The .ts files also need regenerating so the new entries show up.